The editor area is still a placeholder label. At startup it only shows the last opened note's file name, and the app reports ready on the next event-loop turn even though no note has loaded. Saving the window state never records which note is open. Startup should load that note into the real tabbed editor, report ready only once it is on screen, and remember the current tab's note across runs.

Today UiStateMixin holds a QLabel as the editor placeholder. start_preload sets the label's text to the last path segment and stores the id in m_preloaded_note_id. It then fires _on_preload_finished through a zero-delay single shot, so ready() means nothing about content. save_window_state passes std::nullopt for the note id, so the last note is never stored. Now that a TabbedEditorArea exists, the mixin should hold a pointer to it and drive the preload through it. Rather than keep a separate preloaded id, I read current_note_id() from the tabs, which stays right even if the user changes tabs.

For ready, I connect to the current pane's note_loaded signal and keep the connection in a QMetaObject::Connection. That way I can drop it once the first load finishes and later loads do not re-trigger the sidebar selection. If there is no tabs widget or no current editor, I emit ready() at once so startup never hangs. The sidebar select stays under a QSignalBlocker. save_window_state writes the note id only when it is non-empty. The caller must pass the tabs to set_widgets. The test should check that the editor text holds the note's content when ready fires and that the sidebar emits no note_selected.